The same isolated test-startup sequence is copied into the settings test main macro and into the hand-written mains of the autostart and app-settings tests. It creates a temporary root, isolates the store and autostart folder there, builds the app and runs the test class. Any fix to it has to be made in every copy. I want one shared place that every test main uses.

Today KESTRIX_SETTINGS_TEST_MAIN expands a full body: it creates a QTemporaryDir and returns 2 if that is invalid. It then calls SettingsFixture::isolate, builds a QCoreApplication, instantiates the test class and returns QTest::qExec. The autostart and app-settings tests can't use the macro because they first handle their own child-process arguments. So they repeat the same seven lines after that branch. Three copies will drift.

I'll move the sequence into a function template in SettingsFixture, parameterised on the test class and taking argc/argv. The macro and both custom mains then simply return its result. A template fits better than a wider macro because the custom mains need to call it after their early branches. Order matters: the temp dir has to outlive qExec, and isolate has to run before the application is constructed. Keeping everything in one stack frame preserves both. The exit code 2 for an invalid temp dir stays as it is. Tests should keep passing unchanged, and the child-process paths in those two mains stay untouched.